Each fuzz target in the project defines its own identical `require` helper, which aborts when a property of the input fails. The copies can drift apart. Fuzz targets should share one definition so that a finding means the same thing in every harness.

Right now the version-page fuzz target and the arguments fuzz target each have an anonymous-namespace `require(bool)` that calls `std::abort()` when the condition is false. Both also include `<cstdlib>` only for that purpose. The copies match today, but nothing keeps them matched. Any new target would paste a third copy. I want a single shared header that declares an `inline` `require` in `kelsing::fuzz`. It has to be inline so that including it from several translation units stays legal. The header includes `<cstdlib>` itself.

In each target I drop the local copy and the `<cstdlib>` include, then add `using fuzz::require;` beside the existing `using namespace kelsing;`. That way the call sites don't change. Other fuzz targets probably have the same local helper and still need a look. Behaviour stays the same: a false condition still aborts, which libFuzzer records as a crash. The existing targets exercising their properties is enough to check that.